Some design-changing mark calls whose names contain "_Mask" (apart from O_Mask, B_MaskRecord and T_MaskRecord) get a blanket exemption: their failures never mark the change step as failed. A refusal or defect in them should fail the step like any other design-changing call.

NoteFailedStep currently returns early for calls that do not change the design. For those that do, it still skips MarkChangeStepFailed for any name containing "_Mask" other than O_Mask, B_MaskRecord and T_MaskRecord. That rests on the idea that a zero count only means "nothing marked". But this check runs for every failure of those calls, whatever caused it, so a real refusal or defect is lost too. The name test is also fragile: any future call with "_Mask" in its name inherits the exemption.

The better place for "this result is an outcome, not a failure" is the call's own body. The guard probably does not call NoteFailedStep then. I can therefore drop the name-based special case and simply mark the step failed whenever ChangesDesign(name) holds. I still need to check that each mask call's body declares its zero result as an outcome. Otherwise an empty mark would start failing steps. A test should show that a refused mask call fails the step, and that a zero-count mark does not.